Registry-changing commands (import, restore, salvage, passwd, remove, prune) replace the file and then write the audit log entry as a separate step, so the two can drift apart: a replacement can happen without its entry. The entries are also uneven. Import names the freqs only when it replaces an existing registry. Restore and salvage give only counts. Every such entry should be tied to its replacement, and these three commands should name the freqs written and the freqs replaced.

Today importRegistry calls replaceRegistry with just the new image, then computes `before` from held.before and calls logRegistryChange. The other commands follow the same two-step pattern. Anything that stops the tool between those calls, or a later edit that reorders them, probably leaves a replaced registry with no matching entry. I'll have replaceRegistry take the command name, the freq (or -1) and the change text, so the write and its entry stay together in one call. The other option is keeping the two calls and trusting the order at each site, which is what already lets them drift. Everything a message needs has to be built before the call. Here `before` already comes from held.before, so moving the replacement below it changes nothing.

freqList is local to this file, but restore and salvage now need it too, so it moves somewhere shared with the same behaviour. An empty list gives "no freqs", one record gives "freq …", and the list is cut after 20 with "and N more". Import's no-snapshot message now carries the freq list as well. Tests should check that every replacing command leaves exactly one log entry carrying its text. They should also check import with and without a snapshot, and restore naming both the new and the replaced freqs. A list longer than 20 should be cut, and an empty one should read "no freqs".